The deletion test has its own private helper that lists, for each reference kind, the records that references of that kind point into. Tests for the new table reordering (column sort and row moves) need the same list to check that references still reach the right records after a move. The helper should be shared by both, so that every test checks references in the same way.

Today `Targets` is a free function in the deletion test file, with external linkage and not marked inline. For each `RefKind` it collects the first `m_ZUV.m_nX` records of the matching array. It stops at the smaller of that count and `GetSize()`, so a count that disagrees with the array cannot read past the end, and `RefKind::None` gives an empty list. `References`, `GroupNodes` and the check loop in `EveryElementOfEveryTableKeepsTheReferencesAndUndoRestoresIt` all use it. Copying it into a reorder test would duplicate the table switch, and a second non-inline definition with the same name would probably clash at link time. So I move it into the shared test support header next to `ReadBytes` as an inline function. I also give it a more specific name, `ReferenceTargets`, because a bare `Targets` is too generic for a header that many tests include.

The body stays the same, including both bounds and the `None` case. The three deletion-test callers switch to the new name. The deletion test should pass unchanged. The reorder tests can then use the same list to check that each reference follows its record through a permutation and its inverse.